In the detail export for transfer documents, the "合计" (totals) label on the totals row is centred, the same as in other exports. In the transfer layout the label should sit in the serial-number column, where that layout expects it. Other document kinds should keep their current totals-row appearance.

Today detailExport returns the result of exportOf straight away for DocKind::Transfer. That layout has thirteen columns, starting with 调拨日期 and 单号, and is passed a final false argument. Whatever default exportOf gives for centring the totals label therefore applies to transfers too. The transfer detail sheet wants "合计" standing in the serial-number position instead. ExportLayout probably already has, or needs, a centreTotalsLabel flag that the export writer reads when it lays out the totals row. I'll need to check that the writer really honours it.

I am not adding another parameter to exportOf, which already takes a trailing boolean, or branching inside the writer. Instead I will bind the layout to a local, set centreTotalsLabel to false for the transfer branch only, and return it. This keeps the change in the one place where transfer differs. The non-transfer path and managementExport stay unchanged. A test should export a transfer detail sheet and check that "合计" sits in the serial-number cell and is not centred across cells. It should also check that a non-transfer detail export keeps its existing centred label.